Each tool test file keeps its own copy of the code that runs the program under test: building argv and envp, sending output to temp files, waiting, reading results. One copy also handles resource limits. These duplicates are drifting apart. I want one shared way, in the testing support code, to run a program with an exact environment and an optional limit, so the tests stop repeating it.

The query tool tests have a ToolLaunch helper with two entry points. RunTool uses posix_spawn. RunToolLimited forks so it can call setrlimit before exec. The golden-output tests copy the posix_spawn path line for line, each with its own result struct of status, out and err. The test support header already holds shared helpers such as WaitUntilPairSettled, so one routine declared there fits. It would take the program, its args, the environment and an optional limit, which I give as a pointer defaulting to null. posix_spawn cannot set an rlimit, so fork followed by execve is the single path that covers both callers. In the child, any failed open, dup2 or setrlimit exits with 127, and a failed fork leaves status at -1.

The callers' result structs become aliases of the shared struct. The fixed 2100 ms sleeps can also switch to WaitUntilPairSettled. One behaviour is lost: posix_spawn failures used to report ADD_FAILURE. A missing binary now gives status 127. Tests should check that status and both streams still come through, and that a limited run still fails the way RowsAreOutWholeBeforeTheCacheIsWritten expects.